Printing report text currently adds each report font file to Qt's application font list, which changes which faces Qt picks for those families everywhere in the program. Printing should draw with the same fonts the layout uses, with no process-wide font side effects.

Today ReportEmbeddableRawFont keeps its own cache, FileFonts, keyed by file and pixel size. It also records in AddedFiles whether QFontDatabase::addApplicationFont accepted each file. It then builds a QFont from the face's family, weight and italic flag and asks Qt for a raw font. It keeps that font only if SameFace finds the slant class, weight and head and name tables agree with the font made from bytes, and otherwise falls back to RawFontLocked. The addApplicationFont call is the problem: the file's faces then win for that family across the process. The printed result also depends on Qt's matching. I am deleting the function, SameFace, both maps and the QFontDatabase include, so printing goes through ReportRawFont alone. Guarding the added fonts more tightly would still leave the global registration in place.

Every printing caller has to switch to ReportRawFont, and I need to check that none remain. I also need to check that nothing else, such as a reset path, still refers to the removed maps. The header comment about PDF embedding goes with the function. Rptool and RunWith move into the shared fonttest helpers, so I will probably need several test files. A test should pin that printed glyph runs match the layout's raw fonts.